When I type something a numeric field can't hold, such as letters or a decimal into an integer field, in a bound edit box or combo box and then save, an error message appears but the save still goes through. The record returns to browsing, the old value stays in the database, and what I typed is quietly lost. An invalid value should stop the save instead. The error should name the field and what I typed, the record should stay in editing with my text still in the box, and moving to another record should be refused as well.

Right now TDBEdit and TDBComboBox connect the link's updateData signal to their writeField slot. writeField calls setAsString on the field with the current text and wraps that call in a try/catch that sends any exception to handleException. So when the dataset asks its controls to write pending text before a post, a conversion failure is reported to the user and then swallowed. The dataset never learns the write failed, so the post goes ahead with the field unchanged and the state returns to Browse. The user sees the error and also sees the save apparently succeed.

Removing the try/catch is not enough on its own. The write is driven by a Qt signal, and an exception thrown from a slot during a signal emission is not something Qt supports carrying back to the emitter. The error needs a plain call path from the dataset down to the control. I plan to give TFieldDataLink a writer callback that each control installs with setWriter, passing a lambda that calls its own writeField. The link can then call that writer directly when it is asked to update data, and an exception from setAsString reaches whoever started the post. The link probably needs a small change so it calls the writer where it used to emit updateData. I still need to check that nothing else listens for that signal and relies on it.

Once writeField throws, reporting the error becomes the caller's job. In the application that should be the shell's guarded wrapper, which catches the exception and shows it once. Because the throw happens before the record is written, the dataset should stay in Edit, and the control keeps the text the user typed since nothing reloads it. The same write path runs when the user moves to another record, so next() should also throw EDatabaseError, leave the dataset in Edit, keep the record position, and write nothing. I want to confirm the navigation path really routes through the writer before it posts.

The edge cases sit in how setAsString parses text. For an integer field, letters, a decimal such as "1.5", and digits followed by a letter ("4x") must all be refused. A number with surrounding spaces (" 4 ") should be accepted and stored as 4, and an emptied box should store null. A text field must accept anything, digits included. The combo box takes the same path through its line edit, so it should behave the same for both an accepted and a refused integer.

The test is a data-driven case in the bound-controls suite. It builds either an edit or a combo on DataSource2, clears the box with Ctrl+A and Backspace, types the value, and checks that the dataset has gone into Edit. It then posts through guarded. For accepted values it checks that no dialog was shown, the state is Browse, and the database holds the expected value, reading it with ifnull so a null appears as "null". For refused values it checks for exactly one dialog whose text contains the typed value in single quotes and the field name. It also checks that the state is still Edit, the stored value is unchanged, and the box still shows the typed text. Finally it checks that next() throws EDatabaseError, the state stays Edit, recNo() stays 0, and the stored value is still unchanged.

That needs the error handler header in the test, and it relies on the field's conversion error including the field name and the quoted input. If the message doesn't already contain both, the exception text has to change too, so it tells the user clearly what was rejected.